The test helper that builds the dumped filament set table depends on nested braced lists and a generic concatenation helper. That is fragile and hard to read, and it ties the test to the exact container type that float_words returns. The table should be built simply from its five X/Y points, with the same word layout as before.

Today fil_table passes a list of vectors to a local concat helper. Each point's float becomes float_words(x) and each DAC count becomes a one-element braced list such as {100} or {point2_dac}. That only works if every float_words result converts to std::vector<uint16_t>, and the mixed braced-init forms are easy to get wrong: a bare integer in braces sits right next to vector's count constructor. The table is also hard to check against FIL_TABLE_TEXT. Rather than patching concat, I'd drop it. I'll put the X values and Y counts in two parallel five-element arrays and loop over them. Each pass appends the words of float_words(x[i]) with a range-for, which accepts any iterable return type, then appends y[i].

The layout has to stay the same: per point, the float's words first and then the DAC count, in order, with point 2's count taken from the parameter and the last count at 65535. FIL_TABLE_TEXT stays as it is. The existing tests should still pin that fil_table(200) matches the dumped text and that fil_table(210) changes only point 2.